The Qt component tests carry a helper whose only caller is one test, and the file's opening comment still talks about scripts in the text client's language, using `shot`, whose exit status says whether they held. The test now runs only one failing script. I want the test file trimmed so its helpers and description match what it actually checks.

The `write` member of `QtComponentsTest` writes text into a file under `programFolder` and returns the path. Its only remaining use is the quindle program test, which writes `bad.term`, runs `runQuindle("--script ...")`, and expects exit status 1 plus the message "bad.term:2: expect Nowhere". A member helper with a single caller adds indirection for nothing. I'll inline it there: an `std::ofstream` on `programFolder / "bad.term"` and the same path passed to `--script`. Behaviour stays the same. The temporary stream is flushed and closed at the end of the statement, before quindle runs. I'll also rewrite the header comment so it says the program test covers a script whose exit status shows it failed, instead of scripts plural with `shot`.

Other test files are being cut back at the same time: `DemoSession` leaves the shared support header, the term test's `screen()` now reads from the interpreter, and some Qt interaction checks shrink. The includes this file needs (`<fstream>`, and `programFolder` and `runQuindle` from the support header) probably still come in, so I'll check that. No new test is needed. The existing assertions on status and output stay exactly as they are.